The OSM map draws coastlines, areas, lines and frames, but ignores the point files (.osp) entirely, so shops, restaurants, hotels, buoys, masts, motorway junctions, flags and similar points never appear. They should be drawn with their proper pictures or simple marks. Their names should show as hover hints through the hit buffer. They should respect the map scale and the enabled categories, as the other layers already do. The clock point should show the current time. Without this the map lacks most of the information a user looks for.

The renderer already walks the catalogue for each layer. `osmlinieneintrag`, for example, loops over `liste().namen` and hands each name to a per-file routine such as `zeichneosmlinien`. There is no equivalent pass for points, so the `.osp` files in the cache are never opened. I want a `osmpunkteeintrag` that mirrors the other passes and a `zeichneosmpunkte` that reads one file with `Satzleser`. Both go in the header next to their siblings. Where the map's draw sequence calls the layer passes still needs a look, so that points end up on top of lines.

The reading follows the existing record pattern. A `Kopf` record sets category, subtype and record number. It also clears the collected name, additional text and ref. The category is kept only if `MaxMasstab` is greater than `Karte.Masstabnenner` and `kategorieAn` allows it; otherwise it becomes zero and every following piece is dropped. This matters because name pieces arriving after a skipped header must not leak into the next point's hint. Name and additional text accumulate and are capped at 127 characters. A point is drawn only when its pixel lies strictly inside `0 < x < KartenXMax` and `0 < y < KartenYMax`. Only the first point after a header should count. A stray second point must neither draw nor register.

What to draw depends on category and subtype. I could put a large switch inside the drawing loop, but a separate lookup, `osmsymbol`, returning a `TOsmSymbol` with its kind, resource name and a "beside the point" flag, is easier to test on its own. The drawing code then only has to handle each kind. The kinds are: a 16×16 symbol drawn transparently with 0x800080 as the key colour; a flag with a black pole at x − 8; a junction circle filled 0x8F7AE2, outlined 0x5812D5, drawn only when a ref exists and carrying the number in white; a ref text; and a red triangle for anything without a row in the table. Some subtypes share pictures by range. For category 158, subtypes 150 and 180 to 199 map to the yellow buoy, while 151 and 200 fall back to the waterway default. Some hotel subtypes are drawn beside the point rather than centred on it. Category 81 has no picture, but its point must still be registered in the hit buffer, with an empty hint.

The clock draws its hands from the current time, which makes a test nondeterministic. I am adding `osmsetzeuhr`, which takes a `std::function<QTime()>`. Passing null restores `QTime::currentTime`, so a test can fix the time and then reset it.

The symbol pictures have to exist as resources. A table entry naming a missing image would silently draw nothing, since `symbolZeichnen` just skips a null image. So one test walks categories 1 to 159 and subtypes 0 to 999, loads every named picture with `platform::ladeBild`, and checks that plain symbols are 16×16. It stops after a few failures so the output stays short.

The other tests pin the behaviour described above. A table test covers the sample category/subtype pairs, including the range edges and the flag fallback `FLG_DEFAULT`. A synthetic `.osp` file checks the red apex of the triangle and its hint, and checks that the restaurant symbol stays within its 16-pixel box. A point with MaxMasstab equal to the denominator must be neither drawn nor registered, and the "Leck" pieces after it must not leak. The empty point must register with an empty hint, and the second point must be ignored. It also covers the circle's fill colour and white number, and the hotel drawn from x + 8 whose hit still resolves to record 16. The clock test fixes 3:00 and expects red to the right for the hour hand and red above for the minute hand.